Today the file tag's action log line copies the destination, source, file name and remote address into the log unchanged. These values can come from the request, so a visitor can make one log line arbitrarily long. Each request-derived value in that line should be cut to a short excerpt, so log lines stay a few kilobytes whatever the request held.

CFileTag::LogAction builds one line from the upper-cased action. For UPLOAD it adds m_destination. For MOVE, RENAME and COPY it adds m_source and m_destination. For any other action it adds m_file. It then adds the REMOTE_ADDR CGI variable and the template path, and passes the result to WriteTraceLog. Nothing limits the length of the names or the address, and the names may come straight from the request. The shared quoted-excerpt header now has LoggedExcerpt, which cuts a value at kMaxLoggedValueBytes without splitting a UTF-8 character and appends the cut mark. Other call sites, such as the form-field list and the mail spooler, are wrapping their values the same way, so I route each request-derived value through it.

I could cut the whole finished line once at the end. Then one long name could crowd out the address and the template, so I excerpt each value on its own instead. The template path comes from the server, so I leave it whole. The misspelled "Destionation" label probably stays as it is, because log readers may depend on it. I add a short comment noting that the names may be the request's. A test should check that an oversized destination or REMOTE_ADDR appears in the line as 256 bytes followed by "...".